When a search fills the grid, the row count is worked out before anything appears, so the desk waits on a slow count before seeing any rows. The rows should show at once and the count should follow shortly after, without blocking the screen.

FlexGrid has no way to put work off until the event loop is free. So whoever fills it, probably the listing code whose Listing::make is gaining a Counting parameter and a separate scan condition, has to count right away, before the table paints. I want the grid to hold one pending count and run it on a zero-length QTimer::singleShot. Using `this` as the context object means the call is dropped if the grid is destroyed first. I store only the latest function, so a newer search replaces an older count rather than stacking on it, and an empty function cancels what is pending.

In finishCount I take the function out with std::exchange before calling it. That way a count that itself calls countLater is not wiped afterwards, and the leftover timers from earlier calls find nothing to run. Because finishCount is const, m_count has to be declared mutable in the header next to the new declarations. Tests should check three things: two quick calls run only the second, once; an empty call cancels; and deleting the grid before the loop runs means nothing is called.